A LayoutDiff can't be printed as a whole today. Only a single Move has a readable form, so a failing test or a log line shows an opaque object, or the caller has to write out each field by hand. I want one compact, single-line summary of a diff for logs and gtest output. It should list only the kinds of change that actually occurred, followed by the page counts before and after. Separately, the comment on the patience fallback overstates how exact it is and needs correcting.

Right now only LayoutDiff::Move has an operator<<, which prints the item, its name in parentheses, and the from and to slots. The whole diff has nothing, so EXPECT_EQ on two diffs can't show a useful failure. I'll add operator<<(std::ostream&, const LayoutDiff&) and declare it in the header next to the Move overload, which also needs <ostream> there. Inside, a small generic lambda will print a labelled bracket list of one field and skip it when the field is empty. That keeps the output short, because most diffs touch only one or two categories. Entries in a list are separated by "; ", since a Move already contains spaces and an arrow. Moves, folder lists, library lists and removed non-apps print with their existing operator<<. Renames get their own small printer, "from -> to", and I should check that Rename has no streaming of its own. The text always ends with "pages before -> after", and every list leaves a trailing space, so the join points stay clean.

The test should pin the exact string for a diff that mixes a swap, a folder rename and a removed widget. Empty categories must not appear, and the page count must read 2 -> 1. I'll also fix the markByPatience comment. Without repeats it still yields a longest common subsequence, but when several exist it may choose a different one than the table would, so "exact" was misleading.